The headless Convert benchmark can only run with "delete source screenshots" turned off, so the delete path is never timed. It should be able to run that setting as well, and it should report the run as unavailable when screenshots are left behind that should have been deleted.

Today HeadlessConvertView takes a folder, a count and a thumbs flag, and deleteSourceChecked() always returns false. Every benchmarked Convert run therefore keeps its bitmaps, and the window-thread gap measurement never covers deleting files. I want the view to answer deleteSourceChecked() from a constructor argument and keep that answer in a member next to m_thumbs. The new parameter defaults to false, so existing callers keep their behaviour. The caller that builds the view, runConvert, passes a new deleteSources field from ConvertSetup. That field defaults to false and is meant to be used together with thumbnails.

The view only reports what the command asked for, so the check belongs in runConvert. After convertOutcome, if nothing else was already flagged, deletion was requested and the folder still holds .bmp files, I mark the measurement unavailable with the kept count out of the original count. A test should confirm that a delete run ends with zero bitmaps, and that a run that keeps some bitmaps is reported rather than timed as if it succeeded.